The polar diagram of the angular graph's curves can only be drawn by the Qt widget, which paints it itself with QPainter. As a result, the diagram cannot go through the same drawing path as the other graphs, and it cannot be produced for files or pages without the window. The library should be able to draw the whole diagram at a given size. That means the caption, the value circles, the marked angles, the beam, the curves and the legend. The widget, the SVG export and the other outputs should all draw from it, so that they show the same picture.

Today the polar diagram header only offers FitPolarFrame, which fits the unit circle into a width and height with a margin. Everything else lives in PolarDiagramWidget: its own kMargin, kCaptionHeight and kLegendRow, LegendHeight, and a private Paint. The layout and the drawing are tied to QPainter. I want the library to own the whole picture, drawn through DrawingSurface in pixel user units, the way DrawMagnitudeGraph draws its graph. The surface is gaining Circle, FillTriangle and TextUpright, and LineStyle is gaining kDashed, which the value circles, the beam arrow and the dashed free-electron curve need.

I'll describe one curve with a PolarCurve: the AngleTable, a colour, a label and a style. PolarDiagramFrame places the circle with the caption line above it and one legend row per curve below it, so the legend height grows with the number of curves. With zero curves the legend should take no height. DrawPolarDiagram draws the whole picture and remembers the curves in the surface's CurveMemory. The widget's private layout constants then go away, and PaintOn and SvgDocument delegate to the library. Tests should pin down that the frame shrinks as curves are added, that each curve is drawn mirrored and remembered, and that the legend shows each label in its colour and style.